The capture-limit checks measure histogram and FFT figures, but each caller has to build the measurement settings from a settings record by hand. Callers should be able to get these settings straight from a SettingsRecord so the capture checks stay consistent.

This header already declares the limit checks that run in table order and return 0 or the first failing check's rejection code. It also holds StagePictureList. The histogram and FFT figures that those limits compare against come from measurements. Those measurements need a HistogramSettings and a FftQualitySettings, and nothing here derives them from a SettingsRecord. Any code that wants the same figures as the checks probably has to rebuild that mapping itself, which risks drift. I'll declare HistogramSettingsFor and FftSettingsFor next to the limit functions. They take the grey range of the settings and the spread and band values of the capture checks. I'll include capture_quality.h and fft_quality.h, since the functions return those types by value, so their callers need the full types.

Other callers that build these settings inline should probably switch to the new functions. That still needs a look. A test should check that each settings field comes from the matching SettingsRecord value. It should also check that a limit decision made with these settings matches one made with hand-built settings.